Each native loader harness repeats the same startup: checking that it got exactly LIBRARY FIXTURE_ROOT CAPTURE_FILE, and redirecting stdout into the capture file. The copies can drift apart. I want every loader to share that startup so its usage message and failure handling stay identical.

Right now each loader's main first checks argc against 4 and prints the usage line. Then, somewhere later and at a different point in each loader, it calls capture_stdout on argv[3] and prints "cannot capture stdout" if that fails. In the Windows loader, capture happens after LoadLibraryA and make_fixtures. In the dlopen loader it comes after dlsym. In the PE loaders it comes after mapping the image or running the entry point. I am moving both steps into one shared routine in the common harness file, next to capture_stdout, and declaring it in the header with a note on the command-line contract. It returns false after reporting, and each main turns that into exit code 2, as before.

The one real behavioural shift is that stdout is now captured before the library loads, not after. Anything the loader or library writes to stdout during loading, such as a DLL entry point printing something, probably ends up in the capture file now. Diagnostics go to stderr, so they are unaffected. The byte count from captured_output_bytes may grow if a library prints at load time. That is worth checking against whatever the tests compare. A test should confirm that a wrong argument count still prints the usage line and exits 2, and that an unwritable capture path exits 2 before any loading is attempted.